The Redis subscription tests have grown repetitive. The server-restart, frozen-server and output-buffer tests each spell out their own "publishing fails while down" and "subscription comes back" checks, and those checks have drifted apart in order, message text and which publisher they use. The message recorder carries its own wait machinery alongside a separate polling helper. Two tests exercise the same delivery path with separate managers. I want a shorter, uniform test file with the same coverage, so that a change in recovery behaviour is checked the same way in every outage scenario.

The file currently has two waiting mechanisms. `Inbox` keeps a mutex, a `condition_variable` that the callback notifies, and a `WaitFor` with a 10 s default. A free `Eventually` polls every 10 ms for up to 15 s. Only the inbox needs the condition variable, and the polling helper already covers its use. I will move `Eventually` above `Inbox` with a fixed 15 s bound and make `WaitFor` poll `Messages()`, which takes the lock and returns a copy. The callback then only records. That drops a header and a notification path. Copying the vector every 10 ms costs nothing at these message counts.

The three outage tests repeat the same two phases. The first is that the loss is noticed and a publish attempt returns false quickly without throwing. The second is that a resubscription is counted, the pattern is confirmed again, and a fresh message arrives. Each test writes these phases slightly differently. The restart test publishes immediately after `Stop()` and only afterwards waits for `disconnects >= 1`. The frozen test waits first. The output-buffer test checks `disconnects` after resubscription and sends its "after" message through a raw `RedisConnection` instead of the manager. I will move these phases into protected helpers on `RedisSubscriptionTest`, next to a helper for the subscribe-and-confirm setup.

In the shared "fails while down" helper I will always wait for the disconnect before timing the publish. That makes the expected `false` deterministic instead of racing the manager's own detection. The time bound stays at `commandTimeout + 2s`. For the output-buffer case, publishing "after" through the manager is also more consistent: it checks that the manager's own publish path recovered, not just the subscriber.

One edge case with helpers is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. I accept this. In every caller the statements after the helper are expectations that would fail anyway, or `told`/pool checks that are harmless to evaluate. Test names and the surrounding `Server().Stop()`/`Start()`/`Freeze()`/`Thaw()` calls keep the scenarios readable.

The pattern-delivery test and the unsubscribe test use the same manager setup, so I will merge them. The "defaultns.*" inbox gets its two messages, text and raw bytes, in order. Then the test unsubscribes that pattern and an unknown one, publishes "second" on defaultns and "marker" on "b.*". Once the other inbox sees the marker, the first inbox must still hold exactly 2 messages. The "b.*" subscription has to exist and be confirmed from the start. Otherwise it could pick up traffic differently or not be ready when the marker is sent. I will assert `WaitUntilSubscribed("b.*")` up front.

A few smaller tidy-ups follow the same direction. The restart test builds configs with `Server().MakeConfig()` instead of holding a local copy. The output-buffer callback captures the recorder in its lambda init. The flood payload is built inline. In the singleton test the explicit guard and `reset()` collapse into one chained call whose temporary releases the lock at the end of the statement. That drops the `ASSERT_TRUE(guard)` check, so this needs a look: a null guard would now fail by dereferencing rather than by a clean assertion. The restart test already chains the same way on its pool. Each outage test should still prove detection and real message flow after resubscription, and the restart and frozen tests also a bounded failing publish.